The program never brings up a real MIDI manager. Sends go through a test seam, and the GUI thread's input drain does nothing, so configured MIDI devices are never opened or read. The app should start MIDI before the sound engine and shut it down after the engine's exit steps. Tests should exercise the real manager.

Right now the hooks struct has drainMidiInput, and its default is an empty lambda, so each GUI wake-up drains nothing. There is no hook that creates or tears down the manager. I'm adding two hooks, startMidi and stopMidi, next to drainMidiInput. Their defaults call the program's manager, and drainMidiInput's default becomes the manager's drain. OnInit has to call startMidi before it constructs OrgSound, because the engine's constructor and its exit steps reach the manager for suspension and panic. OnExit calls stopMidi after engine_.reset(). Keeping these as hooks, and not calling the manager directly, lets tests swap them out as they do the others.

There are edge cases. Starting with no device or MIDI service has to succeed with empty lists. Draining before a manager exists must do nothing. Input stays suspended until the sound opens. The PC-key path now takes MidiLock, because the input thread changes keys at the same time. The tests drop the seam for a real manager over fake ports. They should check sends on the calling thread versus the output thread, and that the output thread is drained before any assertion.